The data grid's scroll bars are expensive to draw under the Fusion style. Qt's raster engine splits the groove's large fills across the shared thread pool and waits for them. As a result, painting a grid's two bars costs several times more than the rest of a bar, and this happens on every repaint and for every window that shows a grid. Repaints where nothing on a bar has changed should be fast. The bars must still look pixel-for-pixel as Fusion draws them in every state: any position, pressed, disabled, and under a different palette.

DataGrid already replaces the item painting with CellPainter. CellPainter reproduces Fusion's item drawing exactly and steps aside when the style is anything other than plain QFusionStyle, which it detects by class-name comparison. The scroll bars get nothing of the kind: they are drawn by the application style every time. According to the raster engine's behaviour, a fill of more than 95 spans is handed to the thread pool in parts and waited on, and a bar's groove and cosmetic lines cross that threshold. So the cost comes from how Fusion's bar drawing meets the raster engine. It is not a problem in our code that a local fix could remove.

The cheapest option is to draw a bar once into an image and lay that image down again while nothing it depends on has changed. I can put this in a QProxyStyle over a freshly created Fusion style and set it on the grid's two QScrollBars only. That leaves the application style alone and keeps the change local to the grid. I prefer this to subclassing QScrollBar's paintEvent, because the style route also catches every other path that draws CC_ScrollBar for those widgets. The cached drawings go into QPixmapCache, so their lifetime and memory are bounded by Qt rather than by a cache I would have to manage. The plain-Fusion test from CellPainter's `ours` becomes a shared helper, since both pieces need it. The proxy is installed only when the application style is plain Fusion and qApp has no style sheet; otherwise the bars keep the program's style. It is created once, parented to qApp, and held by a QPointer so it can be recreated if it is ever destroyed.

Pixel equality depends on compositing. The bar is drawn into a transparent ARGB32 premultiplied image, and that is only equivalent to drawing in place if the first fill is opaque over the whole rect. I therefore require an opaque button colour in the palette. I also refuse transient (fading) bars, non-integer device pixel ratios, transforms beyond translation, opacity below one, and any composition mode other than SourceOver. The image's painter copies render hints, font, pen and brush, and is translated by the negative of the bar's top-left so that style code using rect coordinates lands correctly. An empty rect falls through to normal drawing.

The cache key has to cover everything the drawing reads. That means size and orientation, the range, slider position and value, page and single step, upsideDown, direction, state flags, sub-controls and active sub-controls (hover and pressed), the palette's cacheKey, and the device pixel ratio. Fusion may also read the background of the view behind the bar. A bar's parent is probably the scroll-area container, so its grandparent is the view. I include that view's Base colour, or -1 when there is no view. That link is an inference and worth checking against how QAbstractScrollArea nests its bars. The key carries a project-specific prefix so it cannot collide with other entries in QPixmapCache.

Edge cases: the application style can change after a grid is built. Grids created before the change keep the proxy, but the proxy wraps its own Fusion instance, so its output is still Fusion's. Two grids with identical bars share one cached image, and that sharing is exactly the gain across windows. Beyond the DataGrid constructor nothing else should need to change, apart from the includes for QPixmapCache, QPointer, QProxyStyle, QScrollBar, QStyleFactory and cmath.

The test should fill a grid with enough rows and columns that both bars show, and assert that the bars' style is not the application's. It should then compare grabs under our style, first drawn and then re-laid from the cache, against grabs under QApplication::style(). It should do this at the start, middle and end of the range, with the slider pressed, with the grid disabled, and under a changed palette, for both orientations.